Number reading and writing for chain words relies on the standard library's floating-point std::from_chars and std::to_chars. That support is probably missing or uneven on some toolchains, and it is not something the project controls. We promise that a number is read correctly rounded, locale-independent, and printed in its shortest digits that read back to the same bits, with the same bytes on every platform. The behaviour should stay as it is: «12n» is 12e-9 rounded once, 1.2e-08 H prints as «12nH», and range errors are still reported.

Today NumberPart does several things. It maps commas to points and skips a leading plus. It rejects the word unless the next character is one of "0123456789.-", and it then hands the rest to std::from_chars. The parser decides where the number ends. Its error code decides between Ok and OutOfRange, and the matched span becomes Text, with Rest after it. Scaled builds a text with an adjusted exponent and reads it back with from_chars. It refuses anything that is not a clean, finite result, and it folds -0 to 0. ShortestDigits asks to_chars for the shortest scientific form. All three depend on the standard library's floating-point charconv. I want that dependency replaced by the project's decimal-text routines, so the output bytes are the same wherever it builds.

The awkward part is that from_chars did two jobs: it found the end of the number and it converted it. Our reader converts a given text, so I need a small scanner that decides the length first. It accepts an optional minus and then digits with at most one point, requiring at least one digit. An exponent is taken only when it is complete, meaning an e or E, an optional sign and at least one digit. That keeps the old boundaries: «12nH» stops before n, «1e» stops before the e, «-.5e-3x» takes six characters, and «1.2.3» stops at the second point. One difference is deliberate. The old leading-character test let a '-' through, and from_chars would then accept «-inf» or «-nan». Requiring a digit rejects those, which suits a circuit value better.

With the length known, Text is the substring and Rest is word.substr(start + length). Because the comma-to-point mapping keeps lengths the same, offsets into the original word stay valid. Any outcome from the reader other than Ok becomes OutOfRange. I should check what outcomes the reader can give. If it can fail for reasons other than range, that mapping would mislabel them, though the scanner should already have ruled out malformed text. Scaled changes the same way: it reads the built text, returns nullopt on a non-Ok or non-finite result, and adds 0.0 so -0 still becomes 0.

For ShortestDigits I avoid writing a full shortest-digits algorithm. Instead I try the correctly rounded scientific text with 0 decimals, then 1, and so on up to 16, and stop at the first one that reads back to v. This works because if any text with that many digits reads back, the nearest one does too. Seventeen significant digits always round-trip a double, so the loop cannot end without a match. The parsing after the loop splits the text on 'e' and collects digits. I still need to check that the scientific writer produces the mantissa, point and exponent form it expects, including the exponent sign and padding, and how it handles 0.

Beyond this file, the include of charconv goes away in favour of the decimal-text header. The header comment that names from_chars and to_chars needs rewording so it describes the guarantee rather than the library call.

Tests should cover a few groups. The reading boundaries need checks: «12nH», «1e», «-.5e-3x», «+5», a comma as the point, a lone «.» and «-inf» rejected, and «1e400» reported as out of range. Printing needs round trips: 1.2e-08 H gives «12nH», along with 0.1, the smallest subnormal, DBL_MAX and exact powers of ten. It is also worth asserting that each printed value reads back bit for bit and that -0 prints as 0.